The C++ sources, including the bench_vidana benchmark, the tests and the library code, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some short `if` and `for` bodies and `switch` cases sit on the same line as their condition, and others do not. This makes reviews noisy and any later automatic formatting pass churn unrelated lines. I want every source file brought to one consistent, tool-checkable layout with nothing else changed. The benchmark, the tests and the library must build and behave exactly as they do now.

In the benchmark, `RunBare` feeds borrowed access-unit bytes to the decoder. It wraps them in `av_buffer_create` with a no-op free lambda, sends each packet and drains frames through a lazily created `sws_getContext` scaler into a BGR24 picture. `main` parses `--in` and `--rounds`. With no input, it asks ffmpeg to write a temporary 1920x1080 H.264 stream, reads it into a vector, removes the temp file and splits it with `vidana::SplitAccessUnits`. All of that logic is fine. The problem is only how it is laid out. The temp-path expression and the ffmpeg command string are far longer than the surrounding code. The argument loop and the unit-copying loop put their bodies on the condition line, and the buffer and scaler calls wrap at arbitrary points.

The cause is that the project has no enforced formatter configuration, so each file got whatever layout it was typed in. The same drift shows up elsewhere. The audio tests have long config-string concatenations. The ABI test has a long symbol-name list and a one-line `while` body. `Report` and `WaveCode` put whole `case` arms on single lines. The `av_buffer_create` call in `CVidana::DecodeVFrame` breaks its arguments at a different point than the fixed width would choose.

I could hand-fix only the worst lines. That would leave nothing to check the next edit against, and it would not settle the style of short bodies. Instead I pin down one set of rules and apply them to every file in one pass. The rules are a fixed column limit, probably 100 given where lines now break. Short `for` and `while` bodies, and `if` bodies that have an `else`, go on their own line, and case labels are never kept on one line with their statement. Doing it in one pass keeps the behaviour-neutral churn in a single place, apart from any functional work. That is also why the `DecodeVFrame` call gets rewrapped even though it was already short: the tool's packing, not my taste, decides the break.

The edge cases are places where reformatting could change meaning. Adjacent string literals joined with `+ made +` or `*dir / "out.raw"` must keep the same order and quoting. The single quotes around paths in the ffmpeg commands must survive. The `.string()` call must still apply to the whole parenthesised path expression. The lambda passed as the free callback must stay the same empty body. Un-braced `if`/`else if` chains split across lines still bind the same way, because each body is one statement. I also need to check that the `switch` fall-through groups (`ENODEV`/`ENXIO`, `EBUSY`/`EAGAIN`, `EBADF`/`EBADFD`) remain grouped.

For verification, the whole tree should build cleanly, and the existing audio and ABI tests should still pass unchanged. The exported-symbol list in particular must be untouched, since only whitespace moves. Running the formatter again over the tree should produce no further changes. That idempotence check is the property worth wiring into CI so the layout cannot drift again. A bench_vidana run should still generate its stream, decode it and report the same picture count as before.